The user dialog tests check which analytics events the close button and the login-page buttons send. Today they do this through the shared cloud UI test support header, which pulls in the analytics module's private headers and reads its internal queue of hits. That ties the UI test support to analytics internals that are not its concern. The tests should check the same events, in the same "category|action|label" form, without the shared UI test support depending on analytics private headers.

At the moment each test builds an AnalyticsLog from the support header. Its constructor calls take() once to skip everything already queued. take() then reads GAnalytics::instance()->privatePart()->queuedHits(), keeps only hits whose serial is above the last one seen, and formats ec, ea and el from each postQuery as "category|action|label". To do that, the support header includes GAnalytics.h and GAnalyticsPrivate.h, so every UI test that uses it depends on the analytics private layout. I am removing the class and those includes from the header.

For the replacement I use the common AnalyticsProbe. A test records a mark before acting and later asks for the hits queued since that mark. The mark is a plain int taken at the start of each test, the same role the old constructor's take() played, so events from earlier tests or from dialog setup stay out of the comparison. I keep the formatting as a small private static helper, eventsSince, in this test class rather than in the probe. The "category|action|label" join is only this test's way of reading the events. AnalyticsProbe::item gives the decoded value of each query key. I still need to confirm that item decodes as fully as the old QUrl::FullyDecoded lookup did, because the actions contain Chinese text such as 关闭用户界面按钮 and must match byte for byte.

The expected lists stay exactly as they are, including the order of the five login-page events. If any other test files use AnalyticsLog, they need the same change, or they will stop compiling now that the class is gone.